The chart code of the command line is tied to the audit lists. The only parser for the --chart value knows the audit data codes and the audit's axis/main grouping options. The shared chart file also carries the audit chart choices, the audit chart writer and the PDF printout. Other commands cannot offer a --chart without copying that parsing. The goal is for any command to read a "WHAT[,ALONG][,style=N][,OPTION...]" value the same way, with its own named options, while audit charts and their messages keep working as before.

Today the chart file holds an anonymous-namespace ParseChartFlag that takes the audit list kind. It splits the value on commas, requires two entries, and resolves them through AuditChartChoices and PickChartChoice. It then loops over the rest, accepting style=N via strtol (0 to 10) and axis/main with P or T, and fills an AuditGraphRequest. Next to it are AuditChartChoices, WriteAuditListChart and WriteListPdf. The audit code is why the file includes audit_graph_series.h, and WriteListPdf is why it includes print_list_view.h. So the supposedly generic chart module depends on audit and on printing.

The generic part I want to keep here is the shape of the value. That means a number of leading positional entries, then options: "style" common to all commands, plus whatever each command declares. I'll add a ChartSpec with positional, style and an options map, and a ParseChartSpec(value, positional, options, usage, spec, error). The command describes its options as small strings: a bare word for a flag with no value, "name=#" for a number, and "name=A|B" for one of a list of values. The other route would be a callback per command or a fully typed option table. Strings are enough for what audit needs and keep call sites to one line, e.g. {"axis=P|T", "main=P|T"}. Resolving the positional entries against choices stays with the caller, because the choices differ per command and PickChartChoice already exists.

There are some edge cases to pin down. If there are fewer parts than the positional count, the error is the caller's usage text, which for audit is the same "--chart attend DONNÉES,AXE (...)" message as now. For style I switch to from_chars and demand the whole value be consumed. A bare "style" with no "=" is rejected, and so is anything below 0 or above 10, all with "--chart : style=0 à 10". A word option must appear without "=". A "#" option needs digits only, non-empty and fewer than 10 characters, so it fits an int. A choice option needs "=" and an exact listed value. Anything else gives "--chart : option inconnue « part »". Matching stops at the first declared option with that name. *spec is reset at entry so a reused struct leaves nothing stale behind.

The audit pieces move out to the audit command's file. That is ParseChartFlag, rebuilt on ParseChartSpec, plus AuditChartChoices and WriteAuditListChart, and they get declared in cmd_audit.h. WriteListPdf moves to the output file along with the Qt print includes. The output file's one-argument WriteList picks the audit title and AuditRowEmphasis, so it also leaves and becomes WriteAuditList in the audit command. That lets the output file drop its audit includes. The header comment gets rewritten generically and the AuditChartChoices declaration goes. Any other caller of the old WriteList overload will need a look.

Grouping letters in the audit request are taken as the first character of the stored value. That is fine because the choice list only holds "P" and "T". If the same option appears twice, the last one wins in the map, which matches the old loop overwriting the field.

Tests should cover several things. The existing audit golden cases (--chart 4,1,style=7,axis=T and the tsv form) must give the same output. Style values of 11, -1, "7x" and a bare "style" must be rejected. An unknown option and "axis=X" must be rejected too. A too-short value must produce the usage message. A direct ParseChartSpec test should check word, "#" and choice options, including a nine-digit versus a ten-digit number.